The install-analysis tests reach into the raw bytes of the user table to find its next-record counter, copying four bytes from a fixed offset. That repeats knowledge of the table header that belongs with the shared conversion fixture, and it would silently break if the header layout changed. The tests are also wordy. Log checks repeat lines that other tests already cover, or slice vectors by hand. Type checks assert each field on its own line. The tests should read the counter the same way other conversion tests do, and express their expectations more compactly.

Today the test file has its own `NextRecord` helper. It `memcpy`s an `int32_t` from offset 16 of the user table string and returns it. Three of the AnalyzeInstall tests call it on the result of `UserTable(f)`: once for the default-record case, twice in the append test, and once per row in the error table test. It hard-codes both the header offset and the field width. It also assumes the host's byte order matches the file's. That is header knowledge the test should not own. The fixture is the natural place for it, since it already knows how to read and write the conversion files.

I want each of those checks to go through `f.NextRecordOf("DEFAULT.mst")`, so that the tests state what they mean: the next record of the user file. The fixture's helper still needs a look to confirm it exists, or to add it alongside the fixture, because it is outside this file. Once nothing uses `NextRecord`, it goes, and so does `<cstring>`. `UserTable(f)` stays, because the tests still compare folder names and whole records in the table. In the error test, the comment about the header counting appended users still holds, because the counter is still read from the file after the run.

The log checks are the second target. The append test lists the full log, including the "Beginning Analysis" line and the first user's three lines. That first user goes through the same create-and-make-folder path as the second, so those lines add little. What matters is what follows: a second user in the same folder, a relative folder, and a user without a folder. I'll compare the log from line 4 on and add a comment saying what the tail covers. The collectible-type test already slices `log.begin() + 4` by hand. So a small file-local helper that returns the log from a given index is worth having. It should clamp the start with `std::min` against the log's size. Then a short log yields an empty vector and a readable mismatch, instead of an iterator past the end. That needs `<algorithm>`.

For the collectible types, the six separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines become two comparisons of `std::tie(code, name, standard)` against `std::make_tuple` of the expected values. A failure then prints the whole type at once. Comparing a tied `std::string` against a `const char*` element works through tuple equality, and so does comparing the bool. This needs `<tuple>`. The `users[]` table in the append test only needs reformatting. I'll drop the inline comment about the folderless user there, since the new log comment describes that case.

I'm choosing not to keep `NextRecord` and just fix its byte handling. The point is to stop the tests from decoding the header at all. And I'm choosing not to keep the full log listing, because listing every line makes the test fragile to unrelated wording above the interesting part.

The expectations themselves must not move. They are 4 after a run with no prior users, 8 after appending four users, 12 after the second run, and the per-case `next_record` in the error table. The log tail must match line for line. The record comparisons between the first and second runs stay as they are. So these tests still pin down that the counter and the appended users are right, only through the fixture rather than raw bytes.